The steel (鉄骨系) commands in 意匠部材 still go through the window's own finishing engine: building steel objects, listing covering materials, showing a floor's result detail or totals, and exporting the totals CSV. The finishing panels are being reorganised around a single finishing state that owns its engine. These steel commands should act on that same engine, so that steel and finishing work share one engine and stay consistent.

Today Button24msClick, FillCoveringMaterials, cbResultFLmsChange, Button31msClick and Button32msClick all call through engine_. That pointer was created in BuildFinishingPanels with std::make_unique<FinishingEngine>() and handed to the old heap-allocated FinishingContext as c.Engine. The reworked BuildFinishingPanels no longer creates engine_. fini_ is now held by value, and the naming, results, lists and run panels are all built on it. The engine now belongs to the window's finishing state. If the steel handlers keep using engine_, they either stop compiling once the member goes or talk to a second engine that the finishing panels never see.

The fix is to route each steel call through the finishing state's engine accessor, fini_.E(), and to pass the same m_ and steelResultFloor_ arguments as before. I could keep engine_ as a borrowed alias of the engine inside fini_, but that brings back a second handle that has to be kept in step. The steel handlers otherwise stay as they are: Button24msClick still resets the sub-mode and target, then refills the materials and floors and applies the layout. I still need to check the header and any other user of engine_ so the member can go. A test with the scripted engine should click the steel buttons and the result-floor combo, and assert that the calls reach the engine the panels use, with the chosen floor.